The parser unit tests have grown many assertions that repeat each other or only check trivial getters. Examples are a second "no brackets" line, a lookup far past a range that already fails one index after it, and checks of an identifier, an empty subparser list or a default quote flag. The same padding runs through the keyword-parser, bundle and theme tests. I want each parser test left with only the checks that pin down a distinct rule, so a failure points at one behaviour and the suite is easier to read and maintain. No behaviour should change.

The parser tests cover folding state, nesting step counts, files without fold patterns, opener and closer regions, placeholder search, range marking by the base parser, and the binary round trip of a syntax definition. Each test states its rule with a few decisive cases and then adds more lines that mostly confirm what those cases already show. I want to remove those extra lines and keep, in every test, the cases that state its rule.

For fold state, "{ }" returning "none" already shows a balanced line, and "" already shows a line with no brackets. So "a = {b: 1};" and "plain text" add little. The "{ } {" case stays because it is the one that pins the rule that only the first opener counts. In the nesting-step test, the call on "{" with the None state returning 0 is a guard case, not part of the counting rule the test is named for. I drop it, but I still need to check that some other test makes sure a None line contributes no step. In the test for parsers without fold patterns, the identifier() getter and the null foldOpener() are accessor checks. The behaviour that matters is that "{" is not marked and that a closer-only definition still marks "end" as a closer, and both of those stay.

For regions, the case-insensitive two-pair markup is the real rule. An empty result from a parser with no patterns is a degenerate case I leave out. For placeholders, I keep the case where [*cur] wins anywhere, the search that begins after the start offset, the unterminated marker, the case where the line break ends the search, and the start offset past the end. The "\r" variant repeats the "\n" line-end rule. The "3+0" case is different. It is the only one here that pins empty quotes taking priority over a named placeholder, and the "2+8" case is the only one that finds the first named placeholder from offset 0. Before dropping them I have to confirm that this priority order is covered somewhere else. If it is not, I should keep one of them.

For the base parser, parserAtIndex already returns nullptr at index 11, just past the marked range, so index 99 tells me nothing more. The subparsers() size and usesSingleQuotes() are default-value checks. In the round-trip test, the "bare" parser that writes only the format version is an edge of the same "only what is set is written" rule. The onlyOpen case still covers that rule with a real value.

I prefer this approach to consolidating the checks into table-driven helpers. The tests are already written as short named rules with inline comments, and the surviving comments, such as "[*cur] anywhere wins" and "the line ends the search", still describe the cases that remain. None of the kept expectations change, and I am not touching production code.

The other parser and bundle suites are being trimmed the same way. Where a keyword-parser case moves to the reference outputs in the highlight test data, the comment above that test should name what those outputs cover. That includes whole words of each keyword group, line comments ending their line, two backslashes, and a string left open to the end. The test that matters afterwards is simply that the remaining assertions still pass unchanged and that each test name still matches a case that exercises it.